When a user assigns a picture with a transparent ground to a user bitmap element through its properties dialog, the window shows black wherever the picture is transparent. The black is what the file stores beneath the transparent pixels. The filled element lying behind the picture should show through instead. Pixels that are opaque or only partly transparent should appear as Qt draws them on white, and pictures without transparency must look exactly as before. The packed copy of the file must still be byte for byte the chosen file. This matters because transparent PNGs, GIFs and similar files currently hide whatever sits behind them.

Today a picture whose ground is transparent paints its transparent pixels black, so it does not let the filled element behind it show through. The same defect appears in several places: an element's picture, a row vector's tip pictures, the window background picture, and the different loading paths (dialog, window file load, project read). Each path gets its own coverage. For the user bitmap page, the path that matters is the one the properties dialog takes when bBenutzerBitmapZuweisen is clicked. The drawing test in the gedit tests covers pictures that are packed and loaded directly, so it probably does not exercise this path.

The new test in BenutzerBitmapseite puts a blue filled TRechteckelement behind the picture. It loops over every kind of test picture the shared scheibenbilder helper offers, both transparent and opaque. For each one it writes the bytes to a file beside the program and queues that file in the scripted open dialog. Inside the dialog it clicks the assign button and compares the redrawn window at (40, 40) against AufWeiss of the same bytes, with blue as the colour expected where the picture is transparent. The comparison expects Abweichungen to return zero. This pins the wanted outcome. Where a pixel is transparent the element behind shows. Where it is opaque or partly transparent, it looks as Qt draws it on white. An opaque picture shows its own pixels. I also assert the expected size of AufWeiss so that a broken helper cannot make the comparison pass vacuously.

The selection marks and the dialog's lines to the element's point lie over the picture's corner and would spoil the pixel comparison. So for the redraw I clear Ausgewaehlt and swap GeditErweiterungen.DialogUeberlagerung out with std::exchange, then restore both so the dialog continues in its usual state. That is why utility is included, along with grundformen for the rectangle and geditablauf for the overlay hook. Oeffnen hands back the element, probably because the dialog may replace it, so I carry the returned pointer into the next iteration rather than keeping the first one.

After each dialog closes, I check that Dateiname is the chosen file and that the packed Bilddatei unpacks completely to exactly the chosen bytes. Fixing the display must not alter what gets stored. At the end no message boxes may have appeared, since none of these files is a failure case.